Unit conversions between twips, centimetres, millimetres and pixels are redefined locally in several files, each with its own constant or helper. Every file should use one shared set of conversions, so that default control sizes stay consistent and cannot drift apart between files.

In DropHandler::dropFields, the default width and height of a dropped text box come from a file-local TwipsPerCentimetre constant (1440 / 2.54), multiplied by 2 and 0.5. Other files do the same thing their own way: a local millimetresToTwips, a TwipsPerMillimetre constant, px/tw helpers built on vb::twipsToPixels and vb::TwipsPerPixel. The arithmetic agrees today, but each copy is one more place to get wrong. The vb namespace already has twipsToMillimetres and twipsToPixels, so I'll take the conversions from there: vb::centimetresToTwips(2) and (0.5) here, and drop the local constant.

The values stay doubles, exactly as before. Left and Top keep going through wholeTwips, which rounds halves to even, so that behaviour doesn't change. This file probably needs the vb units header included, and I should check it. A test should pin the dropped field's Width and Height to the same twip values the old constant gave.